The overlay's "last record" entry shows only the time and key of the last storyboard record that fired. Someone watching has to remember what each key does. The entry should also say in words what that key did. Keys with no command, and keys deliberately kept out of the documents, should show no description.

The overlay builds its lines in overlay_lines. It uses upper_bound on the record clock to find the first record that has not fired yet. The record before that one becomes "last", formatted by record_text as seconds plus the quoted key. The next three records are formatted the same way. The show's command keys now live in one table with a short description per documented key, reachable through find_command_key in sync/commands.h. So the description can come from that table instead of a second list kept in the overlay, which would drift from the show. I'll add a small helper that appends a space and the words to record_text's output.

Two edge cases give an empty suffix. One is a key with no command, where the lookup returns null. The other is a key whose words are null, meaning it is kept out of documents; those must not leak into the overlay. The "-" shown before any record fires stays the same. I'll leave the upcoming records as bare keys so that line stays short. A test should check a documented key, an unknown key, and an undocumented key.